When disconnecting a robot or teleoperator fails, the warning names the device by its Python repr. That is not how the operator knows it, and connection errors already name devices in a better way. Serve mode, which runs partly from Python, needs a way to name a device the same way: as the follower or leader arm, with its id and port where the device reports them.

The capture module already has a C++ `describe_device(device, is_robot)`. Connection errors use it, but disconnect warnings still print `py::repr(device)`. The serve path's `disconnect` reaches module functions through `global(...)` and only knows the device by a role string, so it cannot call the C++ helper the way the teleoperate code does. I'll expose the helper as `_describe_device(device, role)`. It returns a str, takes the same "robot"/"teleoperator" role as `_connect_device`, and is registered next to it with a short doc that says what the name contains.

To avoid two copies of the role check, I'm moving the validation out of `connect_device_fn` into a shared `is_robot_role`. Any role other than "robot" or "teleoperator" is refused with ValueError, the same as before. Tests should check that `_describe_device` refuses other roles, that its text matches the device part of a "Could not connect" message, and that disconnect failure warnings in both paths now use that text.